Pulling the process-id digits out of a run file name takes the same offset-and-length arithmetic in two places: the check that a name is a run file, and the parse that turns those digits into a number. If one copy changes and the other does not, the two could disagree about which digits a name holds. I want the slice worked out in one place. Behavior must not change.

At present, IsRunFileName checks that the characters after the dash are all digits, and ProcessOf parses the same characters with strtoull. Each one finds that slice with its own copy of name.substr(kTimeLength + 1, name.size() - kTimeLength - 1 - kEnding.size()). The two expressions are the same today, but nothing keeps them in step. I will move the expression into a small helper in the anonymous namespace and call it from both places. I am not having IsRunFileName parse the number itself, because the check needs to reject any non-digit and strtoull would quietly stop at one.

The helper assumes the name is long enough to hold the timestamp, the dash and kEnding. IsRunFileName probably checks the length before it reaches this call, and ProcessOf is only used on names that already passed that check, so the helper's comment should say so. Behavior stays the same. The existing tests should still cover valid names, names with non-digit process ids, and ordering by process id when two runs share the same millisecond.